The stock-movement helper that works out how many decimal places quantities use still reads the quantity mask from PARAFAT through an inline SQL string. Other modules now take their PARAFAT, PARACAD and product queries from the shared entity definitions. This query should come from the same source, so that the SQL text for a table lives in one place.

FCasasQuantidadeMvGeral opens a TQueryBdeDbExpress with a literal "select first 1 MASCQUANT from PARAFAT". It takes the trimmed MASCQUANT value, or an empty string if the result is empty, and derives the decimal count from the position of the last '.'. The literal is the same kind of PARAFAT access that the cost writer and the entry-product queries now get from the ParaFat entity in core/entidades/Parametros.h. I want this file to follow the same pattern and stop holding its own SQL text.

I include Parametros.h and replace the literal with a ParaFat accessor. That accessor has to produce the same statement, "first 1" and the MASCQUANT column name included, because the code still reads the field by the name "MASCQUANT" and then parses the mask. Nothing else in the function changes. A test should check that a mask such as one with a fractional part gives the same decimal count as before, and that an empty PARAFAT still gives an empty mask.